When the serial port cannot be opened, the status bar always says "not connected", whatever the cause. A user who lacks permission on the device, or whose port is held by another program, gets no hint of what to fix and may just wait for a reconnect that will never happen. The status should say which of these it is.

Right now `SerialCommPort::Open` returns false when `m_port.open` fails and keeps no record of why. The connection status only watches `answeringChanged` and shows `kNotConnectedStatus` for every failure. The hard part is that Qt reports `QSerialPort::PermissionError` in two cases: when the user may not open the device, and when another program holds it through a lock file or exclusive use. So the Qt error code alone cannot separate "no permission" from "busy". I'll map any non-permission error to Unavailable. For a permission error, I'll call `::access` with R_OK|W_OK on the device path. If that fails with EACCES, it is NoPermission; otherwise it is Busy. A bare name like ttyUSB0 needs "/dev/" in front, because that is how Qt opens it. A successful open resets the stored failure to None.

The port interface needs a `LastOpenFailure`, and the test fake needs one too. `ReconnectingPort` has to record the failure after each open or reopen and emit a change signal. The status code then picks its text from that failure. I'll write two tests. A nonexistent path should give Unavailable. A second open of a pseudo-terminal that is already held should give Busy. A file with no permissions should give NoPermission, and that test is skipped under root, because file permissions do not stop root.